A finished recording cannot be opened by other analysis programs today. The headless tool has no way to turn a recording into EDF+, BDF+ or CSV files, and so no way to carry its marks and gaps along. Users want a `--export FILE --format edf|bdf|csv` command. It should take an optional output folder, and a channel count and rate where these are needed, such as for old-style .acq files.

The command-line struct in this header holds a TCommand enum with Window, Record, Convert, Devices, Recover, Verify, Help and Version. Parsing fills plain QString fields such as File, and optional fields such as Channels and Rate. An export command needs its own enum value, placed before Help and Version like the other commands. It also needs two more text fields: one for the format and one for the output folder. I keep them as plain QStrings, because an empty one counts as not given. That fits how they are used: a missing format is refused with a message by the export command itself, and an empty folder falls back to the recording's own.

Channels and Rate stay optional values, since export reuses them as they are. The rest spreads across other files. The parser needs an export bit, which turns the all-commands mask from 63 into 127, and a mutual-exclusion check with the other commands. The headless runner needs the Export function and a usage line. Tests should pin down that a lone `--export` sets TCommand::Export, that `--format` and `--out` end up in the new fields, and that combining `--export` with `--verify` gives the "only one of" error.